In the logger chart view, zooming out from a narrow range to a wide one, for example from about 50 samples to 200000, can stall or badly slow the chart. The axis still carries the small tick interval of the old range when it takes on the new wide range, so for a moment it tries to lay out thousands of ticks. Loading a recording does the same to the value axis. Range changes on both axes should always end with sensible round ticks, and they should never pass through a state where the ticks are absurdly dense.

Today `setRecording` calls `axisY_->setRange(y0 - margin, y1 + margin)` first and only then calls `SetRoundTicks(axisY_)`. `SetRoundTicks` reads `axis->min()` and `axis->max()`, asks `sdcard::RoundTicks` for about 8 ticks, and sets a dynamic tick anchor, interval and label format. `zoomTo` calls `axisX_->setRange(x0, x1)` with no `SetRoundTicks` call after it; the X ticks are probably set elsewhere, which I still need to check. The axis lays out every tick of its range at once. So when the range widens before the interval grows, the old narrow step gets applied across the new wide range, and going from 50 to 200000 produces thousands of ticks.

The fix is to compute the new ticks from the target lo and hi before touching the axis, then choose the order. If the new step is at least the current `tickInterval()`, I set the ticks first and the range second. If the new step is smaller, as when zooming in, I set the range first and the ticks second. Either way, no intermediate state pairs a wide range with a narrow step. I split `SetRoundTicks` into an overload that takes a precomputed `sdcard::AxisTicks`, and I keep the min/max version for any other callers. Setting ticks first in every case would not work: when zooming in, a narrow step would meet the old wide range. That is the same blowup in the other direction.

Edge cases: the first call, when `tickInterval()` may still hold the axis default, and equal steps, which fall into the ticks-first branch. A range of zero is already handled in `setRecording`, where y1 becomes y0 + 1. `zoomTo` keeps its `redrawing_` guard around the range change. A test should zoom from a small span to a large one and check that the final interval matches `RoundTicks(lo, hi, 8)`, and that the interval stays large whenever the range is wide.